Three things go wrong when merging spreadsheets from the command line. `--list` prints hidden and very hidden worksheets as if they were ordinary sheets. A workbook-mode merge unhides them. Summary sheets saved without computed formula results get their formula columns squeezed to nothing by column fitting, so the totals have no room once a spreadsheet computes them. Cells in a source whose default font is, say, Arial 10 come out in the result's Calibri 11. Listing should mark hidden sheets, merges should keep visibility, fitted columns should leave room for uncomputed formulas, and source cells should keep their look.

The engine side is mostly in place. Sheets carry a visibility (Visible, Hidden, VeryHidden), the automation layer maps it through Worksheet::Visible and setVisible, and that setter refuses to hide the last visible sheet. The autofit and paste tests describe the new engine behaviour: a floor for columns holding formulas without results, and date-system and default-font handling in pasteBlock and copySheet. What the CLI still lacks is an end-to-end check that these reach the user. Today `--list` probably prints bare sheet names. The workbook mode probably copies cells but not visibility. Fitting probably treats an uncomputed formula as an empty cell.

For listing, I put Hidden and VeryHidden under one marker, "(hidden)". From the command line the difference does not matter much, and a single word keeps the output easy to scan. The expected text is exact: the path, then the indented file name, then "Data", "Lookup (hidden)" and "Secret (hidden)". The same file then goes through `--mode workbook`. Reopening the result must give three sheets in the original order, each with its original visibility. Data stays visible, so the rule about keeping one visible sheet is not broken.

For fitting, I build a summary whose column B holds SUMIF formulas with no cached result. Column B is 24 wide in the source. Column C holds formulas that do have a cached number, and column C is 18 wide. The alternative would be to compute the formulas during the merge, but the engine has no evaluator to lean on here. Keeping the source column's width as a floor is the cheap and honest choice. The engine tests already pin the floor's edge cases. It gives way to content wider than the source, and it does not apply when the source is narrower than the target's default. At the CLI level I want three runs. The default vertical merge must give B a width of exactly 24. A horizontal merge with `--skip-first` must place the second block at D without its first column, so D is 24 and E is fitted below 18. With `--no-autofit` the widths are left alone and B reads 0, the default. In the fitted runs, A must be wider than 0, and C must be fitted below 18 like any computed column. That last check proves the floor applies only to formulas that are waiting for a result.

For fonts, the source's default font is Arial 10 with no theme scheme, and it holds one plain text cell. In vertical, horizontal and workbook modes alike, that cell in the result must resolve through its style to Arial 10. Meanwhile the result's font 0 must stay Calibri 11. This asserts the chosen approach: the source's look travels as an explicit format on the cells, rather than by replacing the target's default. Replacing the default would be wrong once several sources with different defaults are merged.

Each case reopens the saved output through engine::openWorkbook. That way the assertions cover the writer and the reader, not just the in-memory model. The tests also call ensureLoaded before reading column widths, since sheets may load lazily.

Beyond the tests, the CLI has to print the marker in its list code and carry visibility in workbook mode. The merge paths must also rely on the engine's paste and copy routines, so the fit floors and font handling arrive there. Whether every mode uses those routines still needs a check.